The rotation tests pick a wallpaper folder by pointing the file list at it directly, but a user picks folders in the folder tree, and the tree is now what the saved wallpaper folder comes from. The tests should choose folders the way a user does, through the tree, so they cover the path that actually decides which folder is listed and stored.

Right now the fixture's List helper calls FileListBox1->SetCurrentFolder with the temp folder's path. That bypasses the tree entirely. btnOkayClick now writes DirTree->SelectedFolder() as the wall directory instead of the file list's folder, and the start-up restore opens the stored folder in the tree, which points the file list there too. So a test that only moves the file list leaves the tree's selection stale. I'll change List to call form.DirTree->OpenFolder(folder.Path()), include the directory tree header, and add a comment saying the tree points the list at the folder.

One catch: the tree probably reads a parent folder's subfolders when it first opens there and does not notice folders created later. In the folder-switching test, the four and two temp dirs are made after pics is already listed. Opening them through the tree might then fail to find them. I'll create those folders and their images before the first List call, as a user's folders would already exist. The assertions themselves stay the same: CurrentIndex is 1 after two steps, then 2 after switching to the four-image folder. A real test run will confirm that the wraparound on the shorter list still holds.